When no launcher page address is configured, the launcher opens a fixed placeholder web address, and that address is no real deployment. A setting left blank falls back to the same placeholder. Installations already carry their launcher page in a folder beside the executable. Without a configured address, or with a blank one, the launcher should open that local page. The address it opens should stay valid even when the install path has spaces, "#" or "%" in it.

Today ReadLauncherUrl passes kDefaultLauncherUrl as the fallback to getConfigValueA. The constructor uses that same constant when it gets an empty launcher_url. The constant is a hard-coded remote address, so an unconfigured install shows nothing useful. Probably an explicitly empty LAUNCHER_URL= also returns an empty string rather than the fallback. I want the default to point at the page shipped beside the binary, page/index.html under the executable's folder. So I'll replace the remote constant with a relative kDefaultPagePath. I'll also ask the config for an empty default and treat "empty" uniformly, whether the key is missing or blank. The URL gets built in a static DefaultLauncherUrl that takes an optional folder, so tests can pin the exact output without depending on where the test binary lives.

I won't just concatenate "file://" with the path string, because a folder name like "My Games/#1 100%" would then yield a broken URL. Instead I'll make the path absolute, normalize it lexically so "/opt/old/../launcher" and a trailing slash collapse, and percent-encode each component of relative_path() separately. Tests should cover a plain folder, a trailing slash, a folder containing spaces, "#" and "%", a folder with "..", and both a missing and a blank LAUNCHER_URL. Existing tests that expected the old constant, including the window Init log in RunMain, need updating to the executable-relative page.